The library's timer checks free space and rereads changed limits, but it never acts on the checkpoint schedule. A schedule set in cpc.ini or through the front end is never read back by the running library, and no checkpoint is ever taken at its times. The timer should reload the schedule whenever cpc.ini changes, except while the schedule is being written. When automatic checkpoints are enabled, it should also check about once a minute whether a scheduled checkpoint is due, so that scheduled checkpoints really happen.

Today TimerTick handles a raised iniChanged by lowering it, unless monitor.scheduleBeingSet is true, and then calls ReadDriveLimits. Every tick it also counts down spaceCountdown and runs CheckSpaceOnDrives every second tick, unless a restore is in preparation or a restart is pending. Nothing reads the schedule, and nothing checks it. I'll reuse the decision already made about the flag: if the schedule is not being set, the flag is lowered and the schedule is loaded right after the limits. If it is being set, the limits are still read but the schedule is left alone, so a half-written schedule never gets loaded. The flag stays up, so the first tick after the schedule has been set loads it.

For the check I'll add a separate scheduleCountdown that only runs when autoCheckpointEnabled is nonzero. When it expires during a pending restore or restart, I skip the check and wait a full minute. Otherwise I call CheckScheduledCheckpoint with firstRun and clear firstRun only when it returns true. I then reset the countdown to 60 minus the current local second, so that checks land near the start of each minute instead of drifting. MonitorState needs the new countdown and firstRun fields, and the schedule headers need including. A test should pin down that while scheduleBeingSet is true the limits change and the flag stays up but the schedule count stays 0, and that once the flag is cleared the schedule loads on the next tick.